Block results are trusted as soon as a rank or thread produces them, so a silent miscount on one machine goes straight into the census with nothing to catch it. We want an optional double check: each block's sample is recounted, on another rank where there is one, and the block counts only once its sample agrees. A disagreement should stop the run. The test fake block runner must keep up with this.

BlockRunner::run now takes a Recount pointer, so FakeRunner in this test has to match the new signature or it stops compiling. Today the fake collects the planned blocks and calls runPlannedBlock on the server for each one. It adds each block's own histogram and then calls finished. No sample is ever taken or compared. To exercise the double check through the fake, when recount is given I take DoubleCheck::sampleFor(block) and pass it to runPlannedBlock so the sample's counts are kept. I then call the recount and run compareSample on both results before adding the histogram or calling finished. That matches the runner contract: nothing is added or reported finished until the sample agrees, and a mismatch throws DoubleCheckFailure.

When recount is null the fake passes nullptr for the sample, so the unchecked path does the same work as now. I add a `checked` counter. A test can then assert that every planned block was recounted when the double check is on and none when it is off. runPlannedBlock calls DoubleCheck::injectTestFault on the sample, so a test can probably force a mismatch and expect the throw.